The colour values dialog's Copy button currently puts only the value rows on the clipboard. Once those rows are pasted into a spreadsheet or a report, nothing says which file they came from or which head's serial number they belong to. When a comparison store is shown, the comparison file, its head and serial number, and its record are missing too. The copied text should begin with its source: the file, the serial number of the selected head, and, when a comparison is active, the comparison file with its head, serial number and record. That way pasted values stay traceable.

Today OnCopy hands ColourRowsText(rows_) straight to the clipboard. The dialog already receives a Shown from the source_ callback, which PanelColourSource builds from the view. That lambda fills in the request: the compare store plus compareHead and compareRecord. It does not record the file name or any serial number. So I first extend what PanelColourSource gathers. The file is the doc's pathName, or DisplayTitle(doc.title) when the store has no path yet. The serial is doc.serialNo for the selected head, converted with Cp932ToUtf8. The comparison file name is taken from the CompareName QLineEdit on the panel, found via view.Control. The comparison serial is q.compare->serialNo at compareHead. Each head index is bounds-checked against 0 and MAX_HEADS before indexing. The cast on the control is a qobject_cast, so a missing or differently typed control simply leaves compareFile empty.

The header text itself goes in a static CopiedSubject(const Shown&). Keeping it a pure function of Shown lets it be tested without a clipboard or a view. I keep the header short on purpose. The rows already name the head number and the record, so repeating those would only add noise. The header has a file line; a serial line only when shown.valid; and, when q.compare is set, a comparison file line plus one line for head (serial) / record. Head and record are shown 1-based. Lines are tab-separated and end in CRLF, so a spreadsheet paste lands label and value in separate cells. OnCopy calls source_ if it is set and falls back to a default Shown otherwise, so copying still works with no source.

A test should pin down a few things. An untitled store gets its display title instead of an empty path. There is no serial line when shown.valid is false. The comparison lines appear only with a compare store and use the 1-based numbers. An out-of-range head leaves the serial empty rather than reading past the array.